Bulk Blowfish encryption and decryption of large buffers is slower than it needs to be. Each 8-byte block is handled one at a time, so the processor sits idle while every round waits on the S-box look-up before it. I want higher throughput from Encrypt and Decrypt on long buffers. The output must stay byte-for-byte identical, and the length check and its error message must not change. EncryptBlock and DecryptBlock must keep working as they do now. Existing data and callers must not notice anything apart from the speed.

Today Encrypt and Decrypt both go through a file-local ForEachBlock helper. It calls CheckLength, then walks the buffer 8 bytes at a time. For each block it loads two little-endian words, hands them to a lambda that calls EncryptBlock or DecryptBlock, and stores them back. EncryptBlock runs the 16 rounds with m_p[0..15] and finishes with m_p[16] and m_p[17]. DecryptBlock is a separate hand-written loop that counts down from m_p[17] and finishes with m_p[0] and m_p[1]. Each round feeds F's result into the next round. F is four independent table reads from m_s, combined one after another. So within one block the rounds form a serial chain, and the processor can overlap only the four reads inside each F.

The blocks in a buffer are independent of each other because this is plain per-block processing with no chaining, so several of them can be interleaved. I will write one templated rounds routine that takes arrays of N lefts and rights. Inside each half-round it loops over all N blocks, so N independent look-up chains are in flight together. The decrypt direction becomes a compile-time flag that reverses the subkey index, using 17 - k instead of k. I checked this against the current DecryptBlock. It gives m_p[17] and m_p[16] first, and its final swap applies m_p[0] to left and m_p[1] to right, which matches exactly. This also removes the duplicated round loop, so encrypt and decrypt can no longer drift apart.

I considered keeping ForEachBlock and simply unrolling calls to EncryptBlock. That would not interleave anything, because each call still finishes its whole chain before the next one starts. The interleaving has to sit inside the round loop. I also considered SIMD, but the S-box gathers make that poor value compared with plain interleaving. I will use a group of 4 blocks, 32 bytes. It is enough to hide some latency without pushing the working set out of registers.

The buffer driver calls CheckLength first, and that stays the same, including the "Blowfish::Encrypt - N_Bytes %% 8 != 0" text that decryption also reports. It then processes full groups of 4 while at least 32 bytes remain, and mops up the rest one block at a time with N = 1. Because the length is a multiple of 8 and i never exceeds bytes, the subtraction bytes - i cannot wrap. A zero-length buffer runs neither loop. A buffer of 8, 16 or 24 bytes takes only the single-block path. EncryptBlock and DecryptBlock become thin wrappers around the rounds routine with N = 1, so the public behaviour is unchanged. I will pick the group size through an integral_constant passed to a templated lambda. That needs C++20, and I should confirm the project builds at that standard.

The header needs private declarations of the two member templates. They are defined and instantiated only in this source file, so no explicit instantiation is required. The header probably also needs std::size_t to be available, which still needs a look. ForEachBlock goes away, and <type_traits> is needed for integral_constant.

Tests should pin down that bulk Encrypt matches EncryptBlock applied block by block, and the same for Decrypt. They should cover lengths of 0, 8, 24, 32, 40 and something well past a few groups, so that both the group path and the tail path run. A round trip over those lengths should restore the input, and known Blowfish test vectors should still pass. A length that is not a multiple of 8 should still throw with the same message from both Encrypt and Decrypt.